The property grid's internal helper classes follow the public-class naming convention. This is true of the grid's item model and of the event sent to the owner when a row changes. Both carry the leading "C" prefix that marks the control classes users instantiate. Elsewhere in the codebase, supporting types such as events, models and caption bars are being moved to names without the prefix, and free helpers are getting lower-camel-case names. The property grid should match that convention, so a reader can tell the controls apart from their support types. The grid's behaviour must not change.

Right now the grid control builds its tree model as a CKVLTPropertyGridModel, with a two-column QAbstractItemModel parented to the grid. When a row changes and m_nChangeMessage is nonzero, it sends a CKVLTPropertyChangedEvent to the parent widget. Both names use the "C" prefix that the public control classes use, such as CKVLTPropertyGridCtrl and CKVLTPropertyGridProperty. The list control's files are already moving their events, column model and caption bar to the "KVLT" form without the "C". So the grid is the one place left out of step.

I am renaming only these two helper types, to KVLTPropertyGridModel and KVLTPropertyChangedEvent. The control and property classes keep their prefix because that prefix marks them as the controls users create. Inside this file the rename touches the model's class declaration and constructor, the model the grid constructor creates, the static prop() call in PropertyAt, and the event built in OnPropertyChanged. The event's constructor arguments and its wParam/lParam accessors stay as they are. The event is still sent with sendEvent to parentWidget().

Other places must change along with it. The header has a forward declaration of the model, a friend declaration, the m_pModel member type, and the event class itself. The property class's header names the model as a friend, so that must change too. Any owner that casts the incoming event, such as the test's Owner::event, needs the new name. I'll grep for leftover old names. Existing tests should pin down that the owner still receives the change message, with the row as wParam and 0 as lParam.